The per-kind traits table used when creating dialog controls is indexed directly by the Kind enum. Nothing catches a mismatch if someone adds a kind and forgets to add a matching row, so the lookup would read past the table. I want a mismatch to fail at build time. While here, the file's formatting should match the project's clang-format style, like the other files being reformatted.

The table is kKinds, an array of KindTraits with one row per Kind and a comment naming each row's kind, ending with the CheckList row. TraitsOf returns kKinds[static_cast<int>(kind)] with no bounds check. If Kind gains a member and kKinds is left short, that read goes past the end of the array. Nothing fails at build time or at run time, and the control would be created from garbage. Reordering rows can't be caught this way, but a wrong count can. I'll add a static_assert that std::size(kKinds) equals static_cast<std::size_t>(Kind::CheckList) + 1. That needs <iterator>. It relies on CheckList staying the last enumerator, which the row order suggests. A sentinel count enumerator would be sturdier. But adding one to Kind would put an extra value into every switch and into the KindState mapping in the header, so I'll tie the check to the last real kind instead. A runtime range check in TraitsOf would only move the failure later.

The rest is layout with no change in behavior. The CreateWindowExA call in CreateControl's create lambda is rewrapped to fit the column limit clang-format uses, matching the other reflowed files. The arguments and the error thrown stay the same. There is nothing new to test at runtime, since the assertion is checked by compiling. The existing layout checks should still pass as before.